The update check's download of the description file does not yet read server answers the way the updater itself does, so the two can disagree about the same answer. The check should skip interim 1xx answers before the real one. It should follow a redirect on the same host without losing its query string, and refuse a redirect to another host. It should inflate a gzip body and refuse one cut short. It should refuse a chunked body that is malformed or lacks its last chunk, and refuse a 206 partial answer. Each refusal should give exactly one clear message and leave no file behind.

DlgHttpDownLoad::download is the entry point the update check uses to fetch a file from a URL into a target path. It returns that path on success and an empty string on failure, and it reports problems through the messages the test fixture collects. The existing tests already pin the size limit and that a download lands under its own name only. What they do not pin is how the answer itself is parsed. That includes interim status lines, transfer and content encodings, partial content and redirects. I need to check whether the current reader handles these at all. It probably treats the first status line as final, and it probably takes a chunked or gzip body at face value. If the updater reads the same answer differently, the check could report a version the updater then fails to fetch, or the reverse.

The behaviour I want is the updater's. A 102 and a 103, with or without headers, are skipped until a final status arrives. A chunked body with a non-hex size is refused as a malformed chunk size. One that ends before its zero-size chunk is refused as ending before its last chunk. A 206 is not a whole file and is refused, naming the status in the user's language ("le serveur a répondu 206 Partial Content"). A gzip body is inflated, and a stream that stops after its header is refused as incomplete gzip data. A 302 to a relative location keeps its percent-encoded query intact (sig=a%2Fb must not be decoded to a slash). A 302 to a different host is refused as going to another host. Rather than write a second parser for the check, I share or mirror the updater's reading, so that both accept and refuse the same answers.

Edge cases matter mostly in the raw fixtures. Each raw answer closes the connection right after its bytes, so a reader that waits for more data meets the end of the stream instead of hanging. The unended chunked body must fail on end of stream, not on a timeout. The redirect target uses a port on the local machine, but what counts is that the host differs. It should be refused before any connection is made, so the message names the host rule and not a connection error. Failures must also leave the download folder empty. A partially written file from the gzip or chunked cases must be removed.

Besides the reader itself, the refusal messages need texts that carry these causes, including the French wording for a non-200 final status. The fixture's Response needs its raw and rawThenClose fields if it does not already have them. Those fields let a test send bytes the fixture would never produce on its own.

The test runs one table of cases through download. Accepted cases must return the target path, hold exactly the description bytes and raise no message. Refused cases must return an empty string and raise exactly one message containing the expected cause. After every case the target is removed and the folder must be empty. That catches both leftovers and duplicate reports.